In the training plan window, a target in the skill/level grid can only be picked with the mouse. A keyboard user can move around the grid with the arrow keys, but nothing turns the highlighted cell into a target. Return, Enter or Space on the current cell should choose it exactly as a click does, adding it as a target or taking it back, so the plan can be built without a mouse.

The grid's cellClicked signal is connected to chooseTarget(column + 1, row + 1), and that is the only way targets get planned. Arrow keys already move the current index of the QTableWidget, but Return, Enter and Space do nothing useful. QTableWidget has no cell-activation signal that covers all three keys reliably across platforms (activated depends on the style and does not fire on Space). Subclassing the grid for a single key handler would be heavier than needed. So I install an event filter on m_grid from the window and override eventFilter, declared protected in the header. On a KeyPress for one of those three keys, with a valid currentIndex, I call chooseTarget with the same +1 mapping the click uses. I then return true so the table does not also act on the key, for example by starting an edit. Every other event, and these keys when there is no current cell, pass on to QWidget::eventFilter.

The test in trainingPlanFollowsTheClicks swaps one mouse click for key presses. It first clicks (7, 12) with the mouse, which should leave the current cell there. From there, two Right presses and eleven Up presses land on skill 9, level 1, and Return chooses it. The expected plan for {7,12} and {9,1} then has to match, which pins both the navigation and the index mapping.